Recomputing an index order's block summaries is slow on large tables. Each block's samples are summarised separately, so reading their scattered records stalls at every block boundary. The summaries should come out exactly as before, only faster, since loading and rebuilding orders pays this cost.

Today resample clears the sums and calls resampleBlock(b, 0) once per block. The summarize callback prefetches records a fixed distance ahead within the ids it is given. With one call per block, the lookahead restarts empty at each block's start, and the first few samples of every block get no prefetch. Blocks hold only a handful of samples, especially at step 16, so much of the read time goes unhidden. I want to gather every sample id (each block's entries at 0, mStep, 2·mStep…) into one contiguous array and call mSummarize once with stride 1. Then I cut the results back per block, taking ceil(size/mStep) values each, and set mFirstSums from the front. Reserving mSize/mStep plus one per block covers the rounding up.

A block with no entries would make front() invalid, so I need to check that blocks are never empty. resampleBlock probably stays for single-block updates. Its numbers must match this path. A test should compare sums and first sums from both paths, including blocks whose size is not a multiple of mStep, and then check that retop still sees the same sums.